The output scope's waveform can be wrong in two ways. While a recording is still being decoded, it draws samples that have not been decoded yet. After another recording is loaded, it can keep showing the previous recording's shape. It should draw only decoded audio, fill in as decoding goes on, and start fresh for each new recording.

Today Paint gets a pointer from rec.GetSamples(0, rec.SampleCount(), ...) and passes that call's return value to columns_.Update as the number of available samples. That count probably covers the whole buffer, not just the part the decoder has written. So the columns are built from samples that are not ready yet, and they are probably cached once built, which would leave the bad shape on screen. The recording already reports its progress through DecodedCount(), so I pass that to Update instead. That way the columns grow as decoding advances, and the pointer from GetSamples is still used for the data.

The second problem is in SetTotal, which marks a new recording. Its samples can sit at the same address as the last recording's. Anything cached by pointer and count would then look unchanged, so I call columns_.Reset() there. How Update decides what to recompute still needs a look, to be sure that a growing decoded count redraws the newly decoded columns.

A test should pin down two things. The columns should match the decoded prefix only, and they should extend as DecodedCount rises. After SetTotal, a new recording in the same buffer should not show the old columns.